Several game modules each carry their own private copy of the same small helpers: a check that an index names a valid player slot, and a count of players in the game clamped to the player table. The messages module has both. The copies have already drifted in form; one is written with nested ternaries instead of std::clamp. They should come from a single shared place that every module uses, so a future change to how players are counted or validated is made once and cannot diverge between files.

In the messages module, an anonymous namespace defines Is_Player, which accepts indices from 0 up to but not including MAX_PLAYERS, and Players(), which clamps NUM_PLAYERS into the range 0 to MAX_PLAYERS. Allocate_Msg_Slots, Add_Msg_All and Add_Diplomacy_Msg loop over Players(), and Add_Diplomacy_Msg guards its contact lookups with Is_Player. A Players() copy computing the same count appears in the trade and research code, the spy resolution and AI spy allocation code, the contact computation and the player-list code. Is_Player is duplicated in the trade code too. The player-list copy uses nested ternaries, but it computes the same result.

I plan to put these helpers in the shared game/model/indices.h and delete the local copies. I will name the count Player_Count rather than keep Players, because a bare name like that is too generic for a shared header. Is_Player keeps its name and meaning, so its call sites stay as they are and only need the include. I could have left the copies in place, since they are tiny. But they are all meant to agree, and the drift shows they will not stay identical unless there is one definition.

Behaviour must not change. Player_Count has to clamp exactly as before, including when NUM_PLAYERS is negative or above MAX_PLAYERS, and Is_Player has to keep the same half-open bound. With a shared header, any remaining file-local helper whose name collides with a shared one becomes a risk. The contact module's Colony_Star, for example, is likely better renamed to something more specific such as Player_Colony_Star, and I still need to check the header for clashes. Any leftover <algorithm> includes that only served the clamp can stay. A test should pin Player_Count at the boundaries (negative, zero, MAX_PLAYERS, above it) and Is_Player at -1, 0, MAX_PLAYERS-1 and MAX_PLAYERS.